The device's reader hands on packets larger than its read buffer, which appears to be a fixed size of about 2048 bytes. When a lease carries a large MTU, packets bigger than that buffer are cut short, and the truncated packet is passed to the data callback as if it were whole. A lease with a large MTU should carry its packets intact. If a packet still does not fit in the buffer, for example because someone raised the interface MTU outside the device's control, it should be dropped rather than forwarded in pieces. A half packet sent to the node is worse than none.

I plan to pin this behaviour down in the network-namespace device tests. The reader should size its per-packet buffer from the lease's MTU, never going below the old 2048 bytes, and it should drop any read that comes back cut short. As far as I can tell, today a read into the small buffer just returns the first bytes of the packet, and the callback gets them. The IP header still claims the full length. Neither the node nor anything downstream can recover from that.

To make packets of a chosen size, the `Ping` helper needs a data size and a reply timeout as well as the address. I am giving both parameters defaults, 56 bytes and 5 seconds, which are ping's usual payload and the timeout the helper already passes. That way every existing call behaves as before. The new arguments go to ping as `-s` and `-W`, turned into strings with `std::to_string`.

The first test gives the lease an MTU of 4000 and pings with 3000 data bytes. With 20 bytes of IP header and 8 of ICMP, the echo request should reach the callback at exactly 3028 bytes. I also check the IP total-length field, bytes 2 and 3, against 3028. That catches a buffer that happens to hold the right number of bytes but not the right packet. Writing the echo reply back through the device and seeing ping succeed shows the large packet also works on the way in.

The second test covers the edge case where the interface outgrows the lease. The lease keeps its MTU of 1400, and the test then runs `ip link set dev utun0 mtu 4000` directly. A 3000-byte ping now reaches the device bigger than the reader's buffer. It can never be answered properly, so I give it a 1-second timeout and wait for it to finish before sending a 100-byte ping. The assertion is that the first echo request the callback sees is the small one, at 128 bytes, and that answering it works. If the truncated big request had been passed on, it would arrive first and have the wrong size.

In the reader itself, I need a reliable way to tell that a read was cut short. One option is a read that fills the buffer completely. Another is a mismatch between the bytes read and the IP total length. I will check which signal the TUN read actually gives before committing to one. The buffer is fresh per packet, so sizing it from the lease is cheap. Dropping the packet should not stop the reader loop, and the small ping getting through checks exactly that.